Loading classifier metadata and packages has some gaps. A reference value's code is parsed too loosely. When a code is malformed, the error does not say which reference book it is in. Two reference books that share an id are accepted without complaint. Reading a package stream always loads everything, with no way to stop at a size cap.

Wanted: codes accepted only as plain decimal numbers; conversion errors that name the reference book; duplicate non-empty ids refused with a message naming both entries; and stream reads that can stop once input exceeds a given limit, so oversized data is refused rather than fully buffered.

Right now `TMetaRefBookValue::LoadFromXML` turns the `code` attribute into a number with `StrToInt`. That is probably more permissive than a reference code should be, so I switch to `DecimalStrToInt`. When that conversion throws an `EConvertError`, it reaches the caller of `TMetaRefBooks::LoadFromXML` with no hint of which book it came from. I catch it around `book->LoadFromXML` and rethrow an `EConvertError` prefixed with the book name. The duplicate-name error already uses the format "RefBook: %s\r\n%s", so I put that in a small local helper and use it for both messages. One catch: if the conversion fails before the book's `FName` has been read, the prefix has an empty name. Whether that can happen depends on the order inside `TMetaRefBook::LoadFromXML`, which still needs a look.

Books are only checked for duplicate names today, not ids. After the name check I build a map keyed by `MetaIndexKey(book->FId)` and skip empty ids, since many books probably carry none. A collision throws `EListError` through `DuplicateIdMessage` with the first and the second book, so both entries are named, the same way the class index now reports clashes between classes, tables and fields. Because `MetaIndexKey` normalises the key, ids that differ only in the way it folds also count as duplicates.

`ReadWholeStream` currently copies the stream through `istreambuf_iterator`, with no bound. I add `ReadStreamWithin(aStream, aLimit, aBytes)`, which reads in 64 KiB chunks. It returns false as soon as the next chunk would push the total past `aLimit`, and returns true otherwise. I write the check as `got > aLimit - aBytes.size()` rather than adding to the size, so a limit near the top of `uint64_t` cannot overflow. Input of exactly `aLimit` bytes is still accepted. `ReadWholeStream` becomes a call with `numeric_limits<uint64_t>::max()`, so its behaviour stays the same, including the `EInOutError` on a failed stream at entry or a bad stream afterwards. I return a bool rather than throwing, in line with `TZipReader::ReadWithin`, so the caller can phrase its own "too large" error. On false, `aBytes` holds a partial read and must not be used. The `<iterator>` include gives way to `<limits>`.

Tests should cover:
- a non-decimal code being rejected with the book name in the message;
- two books with equal ids (including case variants, if `MetaIndexKey` folds case) failing, while books with empty ids pass;
- `ReadStreamWithin` at exactly the limit returning true with the full bytes;
- one byte over the limit returning false;
- input larger than one chunk being read intact.